oxsctl has no way to find out which serial devices a computer has or which of them has an Orlan scaler. Users have to guess the path to give --serial, and after a replug the name can change. I want one command that lists the local serial devices with stable names and another that asks each device who it is and reports which ones are scalers. Both should be local only, and option combinations that make no sense should be rejected with clear errors.

The argument parser knows Status, Get, Set, Dump, Watch, Send, Upload, Backup and Restore. Each of these uses a link, so the default timeout is 15000 ms unless --timeout is given. I am adding Ports and Scan to the Command enum. Scan needs its own default. With one wait per device, a silent device should not hold things up for 15 s, so I am using kScanDefaultTimeoutMs of 1000, and --timeout still overrides it. The timeoutGiven flag probably already lets the parser choose between a given value and the command's own default. I need to check that the scan default is applied after parsing, because --timeout can appear before the command word, as in "--timeout 0.2 scan".

Neither command goes through a driver or a link. main handles them before the remote branch: ports prints and exits, and Scan runs a Scanner on the event loop. The parser therefore rejects the combinations that are meaningless. --remote with either command fails with "scan is local" or "ports is local". A LINK option such as --serial or --tcp with scan fails with "does not apply to scan". --timeout with ports fails with "opens nothing", because ports waits for nothing. A positional argument after ports fails with "unexpected argument". The manual pages and the --timeout text need the matching lines. The tests should pin down the default and the given scan timeout (200 ms from 0.2), with option order and -q/--json mixed in, plus each of those error messages.